The stress run kills the answering process at random moments, but afterwards the script cannot tell whether the kill landed while an add-link prompt was open. It needs to know this to check that the links shown in an interrupted dialog are handled correctly after restart.

Today `TimedPrompt::Ask` sleeps for `random() % 16` milliseconds to imitate a user. Then it returns `Answer::Interrupted` if `g_ending` is set, or gives an answer otherwise. Nothing outside the process can see that a dialog is in progress. A kill therefore looks the same whether it hit mid-dialog or between links. I will give the prompt a `marker` path, set in `Answer` to the profile plus ".dialog". `Ask` writes that file empty through `quill::ReplaceFileContents` with `Durability::Scratch` before the sleep, and `std::remove`s it right after. A file is better than printing, because output still buffered at a kill is lost, while a file left on disk is not. Scratch durability is probably enough, since the file only has to outlive the process, not a crash of the machine.

Some edge cases need care. A kill during the sleep leaves the marker in place, which is the signal we want. A kill after the removal but before the answer is recorded shows no marker. The script should also clear a stale marker before it restarts the process; I still need to check that it does. This pairs with `LinkInbox::Claim` taking the claim before reading answers, so a new instance cannot read answers while the old one may still be answering. A test should pin down two things. When the marker was found after a kill, the link being asked is offered again and not recorded as answered. No link is ever offered twice after it has been answered.